A backup of a SQLite database takes needlessly long and misses data. The database's pages are copied once to a side file, and then every row of the ten tables is read from that copy and written again into the backup. Along the way, columns that another tool added to one of our tables are lost. The backup of a SQLite database should keep those columns. It should leave out that tool's own tables, views and triggers. It should hold only the program's tables and the version. It should not write the data twice.

Today `WriteBackup` treats both engines the same way once it has a source to read from. For SQLite, `copyPages` writes the live database into a "pages" file beside the target, so that other computers wait only for one short read. That file is opened as a second `Database`. Then `copyTable` moves every row of `Schema::tables()` into a fresh SQLite file at the "part" path. For PostgreSQL the source is the live connection inside a `ReadSnapshot`. So for SQLite the data is written twice, and the backup holds only what the row copy carries. The new test expects another tool's column (`ZAMETKA` on `S_POL`) to come through.

The pages copy already is a SQLite file with every one of the program's rows, taken from one moment. So I want `copyPages` to write straight into `part.path()` and make that file the backup. The PostgreSQL branch keeps the snapshot and `copyTable` as they are. For SQLite the file itself becomes the source. The version is read from it with `SchemaUpgrade::versionOf`, the row counts come from it, and the "pages" `FileBeside` goes away. I considered keeping the row copy and just widening the column list. But that still writes everything twice and still needs a side file, while the page copy gives every column of the ten tables for free.

The cost is that the copy also brings whatever else lives in the source. That includes another tool's tables, views and triggers, and a trigger on one of our own tables would fire inside the backup later. So I need a step that reads `sqlite_master` and drops every view and trigger, and every table that is neither the version table nor one of the schema's tables. Names are compared without regard to case, because SQLite names are. SQLite's own `sqlite_` objects must be skipped, and since `_` is a wildcard in `like`, the pattern needs an escape character. The select must be finished before any drop, or the open statement gets in the way of the schema change. So I first collect the pairs and then drop each one with `sqlIdentifier` quoting. Any earlier `BACKUP_INF` is not in the kept list and goes with the rest.

The copied file already contains the version table. `writeInfo` in the other file currently creates it outright, so it has to become create-if-not-exists followed by a delete before the insert. Otherwise there would be two version rows. The transaction now opens right after the pragmas, so the drops, the info and the digest all commit together. `journal_mode=off` and `synchronous=off` still apply, since a file that is not whole never takes the target's name.

Progress for SQLite no longer has rows to report one by one. After counting, I call `progress(total / 2, total)` once, and stop with "Резервная копия отменена" if it returns false. `info.rows` for SQLite is counted from the file after the drops, and it should match the counts taken just before, because the drops only touch tables outside the kept list. The row counting moves into a small `countRows` helper, used for the total and the SQLite per-table counts alike. `contentDigest` still runs on the finished file.

The test should add a column and a value to `S_POL`, create an unrelated table, and put a failing-write trigger on `PL`. After a backup, the file must list exactly the ten tables plus `BACKUP_INF` and `SCHEMA_VER`, with no triggers, and `ZAMETKA` must hold its value. Restoring into a database without that column should name `S_POL.ZAMETKA` as not restored and give equal rows. Restoring again after adding the column should report nothing and bring the values back.